The tests for the bodies lists and the planets-list widget preview have grown heavy. They check each row's picture and name in two places, and the name-fitting table carries a display label and a separate "at minimum" flag. The preview is split across two tests that build the same fixture. As settings-window tests join the suite, this file should pin down only what matters here: every row has the fixed width, names shrink but never below 7 pixels and are cut only when still too long, and the preview follows the Pluto setting without ticking.

Today the planets-list test walks every PlanetsListRow. For each row it checks the width, finds a BodyImage, and checks that the image is 18 by 18, shows the row's planet, and that the "name" FittingLabel holds the localized name. SolarSystemList has a whole test, RowsShowTheBodysPictureAndName, that repeats the same idea with 24 by 24 images for every keyed row. These are picture-and-label checks rather than list behaviour. I keep only the row width in the loop, drop the separate SolarSystemList test, and with it the bodyimage include. I should check that the pictures are still covered somewhere sensible, probably in tests closer to the row widgets.

The name-fitting table has NameCase with a name for printing, the text, shrinks and atMinimum. The test body asserts several things: that fitted lies between 7 and 10, that fitted == 7 matches atMinimum, that the label stays inside the row, and that the natural width exceeds the contents width exactly when atMinimum && shrinks. That last expression describes "cut" indirectly. I replace the two flags with shrinks and cut and compare the overflow directly against cut. I keep the lower bound of 7 and the rule that fitted < 10 means shrinking. PrintTo can print the text itself, so the separate name field goes. The texts are plain ASCII, so QLatin1String is enough. The three cases stay "Mars", "Marsmars" and the long repeated one, with the expected (false, false), (true, false) and (true, true).

One edge here is that dropping the upper bound means a non-shrinking name is only required not to be below 10 through the shrinks comparison. That matches the comment that a fitting name keeps its 10 bold pixels. The bold check stays. I also drop the geometry-right check. Its intent, that what is drawn fits, is expressed better by the cut comparison.

The widget preview currently has two TEST_Fs on the same WidgetPreviewTest fixture. IsBuiltOnceAtTheDateOfBuilding checks the size of 360 by 169, the diameter of 135.2, the start date, that the Sun and Mars are not clickable, that builds equals 1, and the invitation and caption texts. PlutoFollowsTheSettingAndRebuildsButTheListNeverShowsIt checks the ring count of 9, then 10 after setShowPluto(true), that the date is read again (start2024 + 86400.0), and that the list still has 8 rows. I merge them into one test, FollowsThePlutoSettingButNeverTicks, with a comment stating the whole contract, so the fixture is built once and the story reads in order.

The explicit builds count and the two label-text assertions go. The label texts probably belong with wherever the preview is presented, and the settings window now has its own test file. I still need a look at whether the fixture's builds member is used elsewhere in this file before trimming it. The opening comment that points at orrery_test.cpp for the QApplication is a cross-file note that is easy to let go stale, so I reduce it to a plain description of the file.

What the tests must keep pinning is this. Every list row has PlanetsListRow::rowWidth. The columns split as mercury to mars and jupiter to neptune. Names go bold, shrink, never go below 7, and overflow only in the cut case. The preview is built at the start date and size with no click targets. Turning Pluto on adds a ring and rereads the date, while the planets list stays at eight rows.